The fir and info commands only treat a file as WAV when its name says so. A real WAV file with another or no extension misses the streamed filtering and the quick format read, and is loaded whole instead. WAV files should be recognised by their content, whatever their name.

Today RunFir takes the streamed way only when the taps file loads and KindByName(files[0]) reports AudioFileKind::Wave. RunInfo likewise calls ReadWaveFileStart only for names that map to Wave. So the decision depends on the file name, not on the bytes. A WAV file under an unexpected name falls through to the whole-file load, even though the info comment says the first bytes already settle the format.

I could teach KindByName more names, but that still guesses from the name. I would rather drop the name check and let the content decide. In info, ReadWaveFileStart already yields nothing for a file it cannot read as WAV, and that case still reaches the full load. In fir, I still need to check that the streamed job declines non-WAV input and falls back to the usual load, so refused files keep their messages. Tests should show that WAV content under a non-WAV name takes the streamed and quick paths with unchanged output. Non-WAV files, including ones named .wav, should keep their current refusal messages.